The reader tests check faults by bare numbers such as 25, 102, 103, 1, 6 and 8, which tell a reader nothing. A failing expectation or a table case like "a value too wide … 25" has to be looked up to see which fault is meant. A mistyped number would still compile and could quietly test the wrong fault. I want the reading-both-texts tests to name each expected fault by its meaning, as the other reader tests will. The numbers still get compared against the recorded error number, so the checks stay exactly as strict.

Right now the ReadingBothTexts tests compare state.errorNumber against raw integers. Some go through the fixture helpers expect_fault and expect_fault_at, and some go through a Case table with a std::int32_t fault field. The cases cover 102 for a missing general section, 1 for a route too long, 103 for a curve without a class digit, 6 for a board on a taken cell, 25 for a value too wide or an unreadable text, 101 for a missing line text, and 8 for a station off the 50 m grid. Only the test names and the `what` strings give any hint of what these numbers mean. When one drifts, the failure output shows two integers.

The project has a fault catalogue in compiler/model/error_catalogue.h. It defines a Fault enumeration and a number_of function that maps each enumerator to its numeric code. The shared ReaderTest fixture is being switched to include that header, and expect_fault and expect_fault_at will take a Fault instead of a number. Inside the helpers they will compare state.errorNumber with number_of(fault). Once that happens, every call here that passes a literal stops compiling, so this file has to move with the fixture.

Converting the call sites is straightforward. 25 becomes Fault::reading_failure, 101 becomes Fault::line_text_missing and 8 becomes Fault::station_off_grid, with the rest following the same pattern. For the Case table in EveryFaultOfTheLineTextRemovesBothTexts, I will change the field type to Fault and write EXPECT_EQ(state.errorNumber, number_of(c.fault)). I considered keeping int32_t in the table and wrapping each entry with number_of, as the signal-repetition table in the line reader tests does. That table needs 0 to mean "no fault", and a Fault cannot hold that, so the wrapping makes sense there. Here every case is a real fault, so typing the field as Fault is cleaner and keeps the table readable.

Two edge cases need care. One number maps to several situations: 25 covers an unreadable train text, an unreadable line text, stale cells from an earlier build, and a value too wide. All of these have to become the same reading_failure enumerator, not several names that merely look plausible. Also, the comparison still goes through the number, because state.errorNumber stays an integer. The test therefore still pins down the exact code the builder records, not just the name. If the catalogue ever gives a name the wrong number, these tests will show it.

Everything else stays untouched: the source and line checks, texts_left, the cell and station expectations, and the memorizza_percorso call whose fatalError must be 0. I need to check each enumerator name against the catalogue, in particular sign_board_cell_taken for 6 and curve_without_class for 103. The train reader and line reader test files need the same change in the same step, or the fixture change breaks their build too.

No new behaviour is being tested. What the tests should pin down is unchanged: each line-text fault removes both texts and resets the train position; a missing line text is fault line_text_missing at line 0; unreadable texts are reading_failure with the right source; and a station off grid during a full build is still recorded at position 425 while the compact files are written. The gain is that the expected faults are legible, and a wrong value now fails to compile instead of silently testing something else.